vesk accepts `--stop-limit 0ms`, `--stop-limit=0s` and negative values such as `-1s`. A zero or negative limit leaves the session with no real end. Such values should be rejected before anything runs, with the usual "bad time limit" message and a hint about the allowed form and range.

The test table for bad use already expects `--stop-limit soon` to fail with "bad time limit 'soon'", and `-c 'wait 5'` to fail for a missing unit. A zero duration, or one with a leading minus, probably gets past the parser today because it is a well-formed number with a unit. The fix belongs in the shared time-limit parsing, not in a special case for `--stop-limit`, so `wait` and the flag stay consistent. The full message should explain the rule: a whole number with its unit, as in 500ms or 5s, from 1ms to 24h. That means the upper bound needs enforcing as well, and I need to check how the parser treats the sign and the range.

The tests should pin down several things. The full hint text should appear once, for `0ms`. `0s` should be rejected through the `--stop-limit=0s` form, against a different library (orbeck). `-1s` should be rejected as a separate argument, which must not be mistaken for an unknown option. The other cases only check that the message contains the "bad time limit" prefix with the quoted value.